When a user function reads an argument its call never supplied, e.g. `add2 = { end (arg0 + arg1) }` then `$add2$(1)`, the error only says "arg1" is not a number and no such variable exists. The report should say how many arguments the call gave and how many the function needs, with parameter names when it declares them.

Today noteFailingStatement records the failing statement, the chain of function names from FunctionFrame::chain(), and the names in reach. Nothing about the call itself is kept, because a FunctionFrame stores only a reference to the call's name string. The explainer therefore cannot tell that "arg1" is an argument the caller failed to pass. I'll have FunctionFrame hold the whole CallCode instead. It outlives the call just as the name did. chain() then reads call_.name, and innermostCall() exposes the innermost call. From that call I fill FailurePlace::argumentsGiven with call->arguments.size().

For declared parameter names I look the function up under call->name in run.view(). The body's scope sees its caller's variables, so the function value should be found there. The lookup may throw or come back null, so I wrap it and swallow any failure, since the names only help the report. A test should pin down the add2 case: the added line reads "add2 was given 1 argument but reads arg1: it needs at least 2 arguments".